The polygonizer's check rejects builds against a fixed amount of "work", about half a minute of one core plus a fixed allowance per particle. Users cannot change this limit. It also counts only the tiles' drawing, blurring and surfacing, so the finishing chain is not counted. The memory estimate is deliberately low and uses each particle's own sphere as the surface. We need a ceiling of processor time in core seconds that users can set, named `pzMaxCoreSeconds`. It should have a sensible default, and the estimate behind it should cover every stage of the build. A refusal should say which stage takes the longest, so that long builds can be allowed deliberately and refusals can be understood.

Today the check puts a single number on a build: cell visits, where one cell of one grid in one blur iteration counts as one. It refuses a record with 299 when this passes 6e10 visits plus 5e5 for each particle, or when the tiles pass 131,072 (or 8 a particle). Its memory figure is the tile octree's leaves at about 3 KiB each plus about 128 bytes for each square cell of surface area, kept on the low side. A record whose memory passes what there is gets 300. The surface area is taken from each particle's own sphere, so a streak counts only its sphere. The filament samples' drawing is held to the particles' work while they are counted, with 298.

There are two problems. First, the bound is a constant that users cannot raise, so a long build that someone really wants is refused with no way around it. Second, visits only describe the tile stage. The merge, seam weld, repairs, smoothing, transfer, quadrangulation, interior removal and PCA normals cost nothing in the estimate. Memory is similar: the mesh made by the finishing chain runs to a few hundred bytes a triangle, not 128 bytes a cell, and the sphere-sum area misses what anisotropy and denoise do to the surface.

I will replace the visit bound with time. The estimate becomes a sum of seconds over the stages, checked against a new field, `pzMaxCoreSeconds`. Its default is 4800, which is ten minutes of 8 cores. The surface will no longer come from summing spheres. Instead I take a sample of the particles, drawn and blurred the same way the tiles draw and blur, and use it to estimate the surface and triangles the tiles will cut. From that, each stage's time and the memory of every stage that holds data at once can be derived. Those stages are the team's tile grids, the tile octree and meshes, the merge and weld, and the finishing chain with its octrees and the transfer.

The sample has to stay cheap. I bound it to at least a hundred or so blocks and at most some thousands, scaled with the tiles' expected time. I also cap the evaluations so that sampling costs only a percent or two of the build. I am keeping the tile-count bound: more leaves than TileBound are still refused with 299, whatever the time. The per-particle surface area and the visit constants become unused and can go. I keep kBytesPerTile.

Edge cases matter. A non-finite `pzMaxCoreSeconds` must be refused with 278. Counts multiplied together can overflow int64 with extreme settings, so the products and sums should saturate instead of wrapping, and that includes the tile grid bytes. The 298 bound on filament drawing should now point at the same ceiling. Beyond this header's comments (thickness, the streak block, the summary of bounds and pzResolution), SetDefaults needs the 4800 default. ErrorLine needs a special 299 sentence that names the longest stage and says the build would take longer than `pzMaxCoreSeconds` allows. The tile counting's visit cap probably needs lowering so that it stays around half a second inside the check.

Tests should pin down several things:
- The default is 4800.
- A non-finite value gives 278.
- A record that fits by default is refused with 299 once the ceiling is set very low, and its message names a stage.
- Raising the ceiling lets the same record through.
- A record that exceeds the tile bound still gets 299 even with a huge ceiling.
- A memory limit below the estimate gives 300.
- Ordinary records, such as the settings test's particles, still pass at the default.